Reading a GBK text file into the editor is slower than it needs to be. Decoding first copies every line into a line list and then converts each line into a fresh string. Opening large legacy-encoded files should run close to the speed of a single whole-text iconv conversion. A benchmark should track how close it gets.

Today `PlainText::decode` builds a whole `LineList` from the bytes. That allocates a `std::string` per line. It then walks the list and calls `gbkToUtf8Lossy` per line, which returns yet another string that gets appended to `out`. The line splitting itself lives inline in `LineList::setText`. It breaks on CR, LF or CRLF and stops at the first NUL. I want decode to split the same way without storing the lines. So I'm lifting that loop into a header template, `forEachLine`, that hands a `string_view` of each line to a callback. `setText` then calls it and keeps its exact behaviour, including the early return at NUL. That is better than copying the loop into decode, because the two would drift apart.

On the GBK side, I'm adding `appendGbkAsUtf8Lossy`, which writes into the caller's string. The table path has to restore `out` to its old size when it bails out. Otherwise partial output would be left before the codec fallback appends. While here, `encodingOf` only needs to validate UTF-8 from the first non-ASCII byte on. Tests should pin the line splitting (CRLF, lone CR, a trailing newline, NUL) and mixed valid/invalid lines. I'm also adding a ReadText benchmark against an iconv anchor.